The figures of merit for the current PSF (Strehl, FWHM, sampling) are only printed by the batch job, so users can't see them from the interactive views. They want "Image Quality..." on the right-click menu of the far-field views (PSF tables and PSF plots). It should open a box listing each figure with its unit. Pupil views should not offer it.

Right now ChildWndProc handles WM_CONTEXTMENU only for plot kinds. For anything else it breaks out, so a right click on a table view falls through and gets no menu at all. The plot menu in OnPlotContextMenu offers only "Save Picture As..." and "Copy Picture". To expose the quality figures, I add an "Image Quality..." item to the plot menu when ShowsImageQuality(kind) says the view is a far-field view. Tables go to a new OnTableContextMenu, which builds a one-item menu for far-field tables and probably returns without a menu for pupil tables. Putting that filtering inside the handler keeps the window procedure's dispatch simple. It is better than listing kinds in the switch itself.

The box's text should reuse the values the batch job prints, so the two outputs can't drift apart. Tests should check four rows. A PSF table shows just the one item. A transmission table shows no popup. A PSF slice plot shows all three items. A transmission slice plot shows only the two picture items. When chosen, the box should have the caption "Image Quality" and text that starts with "strehl: ". Widths are in microns, and at start-up sampling_q reads 3.25641026 samples per lambda F.